After a period search the window says only "Done..." in the status line. The results table lists just the 20 best raw trials, and these often cluster around one peak. Users cannot see which distinct peaks were found, how sure each one is, or why one period was taken. The status line should state the adopted period and the reason for it. Pressing Table a second time should list the distinct peaks with period ± error, FAP and label. Picking a peak should fold the data on it.

Today a search ends with the status set to "Done...". The Table button toggles the StrGr grid of the 20 best trials, placed at x 400 in PWin. Choosing a row there folds on the best period: the test checks that State.Period equals BestPeriod[1] and that View is 'l'. The search already produces a list of peak reports (ctx.peaks.peaks) and helpers in search/peak_text, such as PeakPeriod, for turning them into text. None of this reaches the window, so the user gets no view of the distinct peaks.

I'll add a second table, PeakGr, that takes StrGr's place when Table is pressed again. I'd rather not reuse StrGr with other columns, because its 20 fixed rows and its row-to-BestPeriod mapping belong to the trial list. The styling both tables share moves into a common helper so they look and act alike: header clicks never pick a row, and whole rows are selected. QtPlatform gains bindings to fill the peak rows and cells. Picking a row folds on that peak's period and hides the table. The status line now begins with the adopted period, for example "P = 10.0 ... d (Lafler-Kinman...". A tooltip carries the full text because it can run past the window's edge. A stopped search reports "Stopped after 1 of N trials".

The GUI test should pin down several things. After two clicks, PeakGr is visible and StrGr is hidden. The row count equals the number of peaks. Column 2 is headed "FAP". The first period cell contains ±. The table's area is smaller than the grid's. Clicking the second row sets Period to PeakPeriod(peaks[1]). The earlier check that the status starts with "Done" must change to check that it starts with "P = 10.0".